The sidecar commands give the page too little to merge and report safely. A read returns the text, the location and, when there is one, the fallback copy's text. It does not say which adjacent text that text was built from, or what base the fallback copy had, and it says nothing about sidecar files that were set aside or why. A write takes only the new text, so it cannot tell the backend what the page's edits were based on. As a result, a save can quietly replace changes made elsewhere in the meantime. The read should return these extra facts and the write should accept an optional `basedOn` from the page.

Today `run_write_sidecar` reads `pdfPath` and `text` and passes only those to `write_sidecar`, so the write has no idea what the page started from. `run_read_sidecar` builds an ordered reply with `text` and `location`, adding `fallback` only when `content.fallback_text` is set. The page therefore cannot tell whether the adjacent file changed between its read and its write. It also cannot tell what the fallback copy descended from, and it has no way to hear that a file was kept aside.

I want the read to return the extra state and the write to carry the base back. The reply gains `basedOn` when `content.based_on` is set and `fallbackBase` when `content.fallback_base` is set. When `content.kept_aside` is non-empty, it also gains `keptAside`, an array of objects, each with a `path` and a `reason`. I keep the ordered_json shape so the keys follow the record's order, and I update the comment to match.

The write needs an argument that may be missing. `run_read_chunk` already handles an optional `version` with an inline `get_if` and a `contains` check, and copying that block again would be poor. Instead I add a `read_optional_string_arg` helper and use it in both handlers. The helper returns nothing when the body is not an object or lacks the key, and otherwise behaves like `read_string_arg`, so a present non-string value still fails. In `run_read_chunk`, `value_or("")` keeps the old meaning, where a missing version became an empty string. `write_sidecar` receives the optional itself, so an absent `basedOn` stays distinct from an empty one.

Outside this handler, `SidecarContent` needs `based_on`, `fallback_base` and `kept_aside` fields and a `KeptAside` type with `path` and `reason`. `write_sidecar` needs a parameter for the optional base and will need a look at how it uses it. Tests should pin the read reply's key order and check that each new key is omitted when its value is empty. They should cover a write with and without `basedOn`, and a write where `basedOn` is not a string and is rejected. Finally, `read_chunk` should behave exactly as before both with and without `version`.